The fake processor host used in our tests always runs a prompt TLS handshake with whatever protocol version the client offers, so nothing covers hosts that behave like real ones. Some hosts speak only TLS 1.2. Some dribble their handshake bytes out slowly. Some send their reply in the same flight as their Finished, before our request arrives. The tests need to configure the fake host to do these things before starting it, so the host-link client's handling of such replies is checked instead of assumed.

Right now the fake host's class has a certificate, a CA file, a setup error and a behaviour script. Its comment says every wait is bounded except NeverAnswer. Handshake shape is not configurable at all: the context allows TLS 1.2 as a minimum and otherwise negotiates freely. I want a small configuration struct on the class, set once before Start and stored as a plain member. It holds three things: a TLS 1.2-only switch, a gap between the host's handshake bytes, and an optional early reply. Because it is set before Start and only read afterwards, it needs no mutex, and the header comment says it is set before Start. I use std::optional for the early reply because an empty string could plausibly be a payload, so emptiness can't mean "unset". That means adding the <optional> include. The early reply only makes sense for TLS 1.3, and the comment says so. The envelope that arrives afterwards is still recorded and uses up its behaviour but gets no second answer, which keeps the script count honest.

Elsewhere, MakeContext takes the tls12 flag and caps the maximum version. Serve applies the byte gap only during the handshake and picks an early-sending handshake when the reply is set. A rekey-forever behaviour also holds the connection open, so the class comment's list of unbounded waits needs it alongside NeverAnswer. Tests should check that the client reads a reply in the first flight (payload "EARLY"), a reply after a key update or HelloRequest, and a trickled reply. Each exchange should end within a watchdog bound.